The tests that check the demo's lost-frame counter work out the expected number from the read timestamps. In the standard test the timestamps are divided by the NTSC frame duration and rounded. In the own-data-loop test they are divided by the PAL frame length. The expected count therefore depends on the video standard and on rounding, and it can drift from what the card actually dropped. I want the expected lost count taken from which frames were actually captured, so both tests use the same rule, it works for any standard, and timestamp jitter can never cause a miscount.

Right now `MissingNtscFrames` goes through the recorded events and picks each read that is followed directly by a write, which is a frame played back. It takes the `llStamp` of those reads, converts each gap to frames with `std::llround(double(stamp - last) * 3 / 1001000)` and adds up everything past one. The own-data-loop test does its own arithmetic on the played stamps: the first-to-last span divided by 400000, plus one, minus the number played. That gives two formulas, each tied to one standard's frame length, and the NTSC one depends on rounding 333,666.67-unit intervals to the nearest frame.

The real cause is that a timestamp is a proxy for frame identity. The simulated card writes a frame number at the start of every frame it captures, and `TappedCard` already records the frame's first word in `Event::ulFirst`. For a read, that word is the frame number, so it is the ground truth for how many frames were skipped. Counting from the numbers needs no knowledge of the standard and cannot be thrown off by rounding.

I will rename the helper to `MissingFrames`, since it no longer cares about NTSC. It keeps the same pairing rule (a write whose previous event is a read), but it accumulates `number - *last - 1` from `ulFirst`. It returns `UINT`, which matches the type `VideoLost()` is compared against. For "no previous frame yet" I will use `std::optional<ULONG>` in place of the old `-1` sentinel, because a sentinel on an unsigned value would clash with a real frame number. That means adding `<optional>`. `<cmath>` was only there for `llround`, so it can go. I will also extend the comment on `ulFirst` so it says what that field holds on a read.

I considered just fixing the PAL test's arithmetic in place, but that would keep two standard-specific formulas side by side. Reusing the one helper in the own-data-loop test, called as `MissingFrames(events, 0)`, lets me delete the `played` vector and the `spanned` computation, and both tests then rest on a single definition. The loop that checks each write's stamp equals the preceding read's plus 3,200,000 stays, because it checks something different.

Edge cases. With `from` at 0 the loop starts at index 1, so the first event is only ever looked at as a predecessor, which is fine. If fewer than two frames are played, the result is zero. The subtraction is unsigned, so if frame numbers ever went backwards or wrapped, the result would be a huge value, not a negative one. I am assuming the simulator's numbers only increase within a test, which probably holds but should be checked against how it numbers captured frames. Also, the restart test passes `restart` as `from`, so a pause before that point still contributes nothing.

What the tests should pin down: after the restart, the growth in `VideoLost()` equals the gaps in frame numbers among the frames played, so the pause itself adds nothing. In the loop test, the total lost count equals the gaps in frame numbers between the first and last frame played. Both claims should hold no matter how long a frame lasts.